When the service answers a login with "ok" but the server, port, SIP user or password it sends cannot make a SIP account, the client still treats the login as a success. It overwrites the session's server and credentials, which the sender check relies on, and it tells the window to add the account. The window can then sit busy with no registration ever reporting back. An "ok" carrying unusable account fields should end the login as a failure instead. The window should return to idle with the button shown, show a failure text and play the error sound, and the session should keep its earlier account.

Today OnUserLoginReply kills the login time-out timer. On "ok" it passes ParseSipLoginReply(reply.fields) straight into StoreSipLogin and then posts WM_ADD_SIP_ACCOUNT. Nothing checks that the host, port, user and password form something the engine can register. A missing or non-numeric port, a zero port, a host with a space or an enormous length, or an overlong user all reach g_session. That replaces the server the sender check trusts. Because the timer is already stopped, a failed account add leaves the window with no end. The HTTP login road and OnAddSipAccount have the same gap, so the test belongs in one shared place that both reply types call through their own overloads.

I parse the reply once and keep it in a local. I ask whether it is usable before anything is stored. If it is not, the login window shows the shared unusable-account text and returns, and no message is posted. The refusal branch already shows the idle state and then plays IDR_WAVE_ERROR. This new branch needs both steps too, so I fold the sound into the helper and rename it ShowLoginFailure. That keeps every failure exit identical and stops a later branch from forgetting the sound. If there is no login window, I still return without storing. The session must stay untouched either way.

The test drives several "ok" bodies. One has no account fields at all. Others have a non-numeric port, a zero port, a host containing a space, a 100000-character host and an 81-character user. Each should show "失败:服务器信息错误", show the button, hide the animation, leave the timer disarmed and play exactly the error sound. Each should post no message and leave the earlier serverHost and sipUser in place.